When one stereo channel is fed pure silence and the other carries signal, the silent channel's output is not exactly zero. It picks up tiny rounding residue from the other channel, and NaNs too if the other channel has them. A silent input channel should produce exactly silent output. Downstream code and tests should be able to rely on exact zeros, not near-zeros.

ProcessFullBlock filters both channels through one shared complex transform, running either Filter or FilterCrossfaded into filtered. Because the two channels are packed together, the rounding error from one channel's transform leaks into the other. A channel whose input block is entirely zero therefore comes out with residue below 1e-14, and a NaN in the other channel would spread to it. The existing test only bounds that residue. Splitting the transform per channel would remove the leak but would double the cost. It is cheaper to record, before filtering, which channels hold any sample that is not zero. Comparing each Pair in block against zero and OR-ing into a two-lane mask does this. A NaN compares unequal, so it marks its channel as sounding. After filtering, I zero that channel's lanes across all transformLength entries of filtered.

Zeroing filtered, not the output, clears this block's whole contribution, tail included. The tail already owed by earlier blocks stays in the accumulator. Both the crossfade path and the plain path need the masking, so it goes after the branch. The test should now require the silent channel to be exactly 0.0 for all 3000 samples.